The table of analytical-couple cases in the MechanismBuild test uses a one-entry-per-line layout that does not match what the project's automatic formatter produces. The table should be laid out the way the formatter wants it, so that formatting checks pass and later edits do not bring back unrelated whitespace churn.

In AnalyticalCouplesUseFixedSpeciesNumbers, the brace-initialised array of Couples puts each case, such as {13, {0, 1, 2}, {0, 2, 3}}, on its own line. The formatter probably bin-packs initialiser lists up to the column limit, so it wants several entries per line, with the columns padded so they line up. The hand layout disagrees with that, and a formatting check or a later auto-format run would flag it or rewrite it.

I am only doing what the formatter wants: three entries on the first line and two on the second, with the trailing comma kept. I thought about keeping one entry per line and silencing the formatter around the table, but that adds clutter for no gain. The five entries and their values stay exactly the same, in the same order, so the loop over table behaves as before. No test change is needed beyond checking that the formatter leaves the file alone afterwards.